Archive listings on the job thread currently reach into the main dialog's state: through a global lookup they write the record, the name list and the panel fields, drive its progress bar and send it blocking messages. The main window should instead get a listing's results back on its own thread, and nothing it shows should be touched from the job thread. The job dispatch test has to confirm that what the listing is told to report to really reaches the reader.

Today a lister finds its output by calling FindListTarget with a CMainFilerDlg pointer. That fills an ArchiveListTarget with raw pointers into the dialog's record, names and panel strings, plus a bar HWND and a notify HWND for blocking WM_ARCHIVE_LISTED and WM_ARCHIVE_UNLISTABLE messages. I am replacing this with an IArchiveListSink that the job carries for each listing. The sink supplies the archive path and kind, receives progress, and at the end either gets one ArchiveListing handed over whole or an Unlistable call with the reason and the totals found so far. Because the handover is a single unique_ptr, the window can take it on its own thread. A global lookup would keep the hidden shared state, which is exactly what I want gone.

The job now needs to hold the sink, which I will put in m_pListSink, and dispatch has to pass it to ListEntries along with the request and the context. The dispatch test should install an inline sink, run the fake reader with kListEntries, and check that the logged sink is that same object, next to the existing request and context checks. The fake reader probably needs to record the sink in g_log. The listing capture helper and the benchmark driver also have to switch to being sinks.